The bending design in BiegeCalc does not reliably refuse input that is not a number. A NaN or infinite moment or axial force, a NaN cover, or a NaN or infinite steel or concrete strain limit can slip past the input checks and run on into the design. The result can then be a NaN reinforcement area reported as if it were valid. Every such input should be refused as an input error, with the usual code and a message naming the offending group: section forces, material values, or covers.

The input checks in BiegeCalc are written as plain comparisons that flag bad values, such as `epsSu < epsYd`, `epsCu < 2.0`, `cZug <= 0.0` and `cZug + cDruck >= sTop - sBot`. Any comparison with NaN is false, so a NaN in epsSu, epsCu, d1 or d2 passes straight through. The checks already written as negations, such as `!(fcd > 0.0)`, do catch NaN, but they let +infinity through. M and N are never checked for being finite. Worse, with M as NaN, `M >= 0.0` is false, so the covers are quietly swapped as if the moment were negative.

My plan is to add a finiteness check on M and N before anything else uses them. It returns kEingabe with a message that starts "Biegebemessung: Schnittgrößen" and prints both values. I will also rewrite the material and cover conditions as negated "good" conditions, so NaN fails each one. A short comment in the code will say why the negated form matters. Infinity still needs its own test. One `std::isfinite` on the sum fcd + Es + epsSu + epsCu covers all four at once. By that point every term has passed a lower-bound check, so no inf - inf cancellation can hide an infinity. An infinite epsYd is only accepted when epsSu is infinite too, and the sum catches that. The inputs are probably floats, so a sum in double cannot overflow on finite values. For the covers, the negated third clause also rejects a NaN height sTop - sBot.

The tests should extend the refusal table with these cases: NaN M, infinite N, NaN d2 and NaN epsSu. Each should give 93 and the matching message fragment. A NaN width case expects the "Rechteck" message. I still need to check whether the section-dimension checks, including the CalcBEMEQUERX shapes 1, 2, 6 and 7, already refuse NaN or need the same negated form.